The gallery screenshot test has several lines that run past the column limit the rest of the test sources now keep to: the two long `setText` calls, the loop over image names, the background `fillRect` call in `paintWindow`, and the loop over element paths in `shoot`. The formatter flags them, and they are awkward to read in side-by-side review. Wrap them to fit the limit without changing what the test does. The strings it sets, the images it creates, the elements it checks and the pixels it paints must all stay exactly the same, so the screenshots and assertions are unaffected.

The test file builds a gallery dialog of statics, rich text, buttons, frames and images, paints it, and then checks placement in `shoot`. Its code works. The problem is only layout: a handful of statements are longer than the width used across these test sources. Other test files are being rewrapped in the same way, so this one should match them. There is nothing to fix in behaviour, and I want to keep it that way.

The two text setters need the most care, because their wrapping touches string literals. For `elided->setText`, I break after the call's opening parenthesis and indent the arguments, keeping the same two adjacent literals split at the same place. For `text->setText`, the current split falls inside the link text, between "link to a " and "page". I will break before the `<a href=...>` tag instead, so the anchor stays whole on one line. Adjacent literals join at compile time, so the character sequence has to stay identical. I will check that no space is lost or doubled at the new break: "a " stays at the end of the first piece and the second piece starts at "<a". The boolean arguments to the elided call stay `false, true`.

The rest is plain wrapping. I break the range-for over image names after the colon and put the brace list on the next line. I break the `fillRect` call after its second argument and align the `style->pixel(...)` call under the first. I break the list of element paths after "frames1", keeping every name and the order unchanged, since the loop looks each one up with `find` and asserts on its position. Reordering or dropping a name would quietly weaken the check on `bottom`.

No new test is needed, because nothing observable changes. The existing expectations already pin it down: the overflow list stays empty, every listed path is found, and the rendered dark and light screenshots must still match their references byte for byte. If the rich text or the elided text shifted even by one character, the screenshot comparison would catch it, so I will rerun this suite after rewrapping.